Closing a document leaves the last "Check CSV File" report behind, and the text window keeps showing the old error lines. After Close, both should be empty, so that a later repair or a reopened file never acts on a report from a file that is gone.

Today BtnCloseFileClick clears errors through form_.errorList().ClearErrorForm(). The main window now keeps the check report in its CheckOperations and shows the lines in a text window, textForm(), that lasts for the whole run. So clearing that old error list probably no longer reaches either one. Close has to call form_.forgetLastCheckReport() and form_.textForm().clearErrorLines() directly. I keep both calls where the old one was: after documentClosed is emitted and before columnListsChanged, so the rest of the close sequence runs in the same order. A test should run a check on a file with a short line and confirm the report is non-empty and the text contains "1,2". Then it closes the file and expects an empty report and empty text.

A related move touches rebuildAndWrite. AppSettings::writeOptions is going away so the settings header no longer includes document/recordwriter.h. Its place is a free function, writeOptionsFrom(settings), in settings/writersettings.h. That keeps the settings class free of the document layer, which is simpler than leaving the dependency in place. TMainForm::SaveChanges also goes away in favour of askToSaveChanges. This file already calls its own SaveChanges, so only the includes and the write options change here.